Converting a card picture that is not a small 24-bit BMP, such as a JPEG or an oversized bitmap, is slower than it needs to be. The decoded picture is written to the working bitmap through the general image writer. The colour library then rewrites that file. Finally the result is read into a second freshly allocated image of the same size. For large pictures this means tens of megabytes of extra allocation and, on ext4, a forced flush to disk of a file that is about to be replaced. The conversion should be quicker, and a failure to write the working bitmap should be reported as before, leaving the shown picture untouched.

At present `convertOrThrow` has two routes. A 24-bit BMP within `MaxPictureSide` goes straight to `monocro`. Anything else is decoded with `ReadPicture`, written to the working path by `writeBmp` through a `QImageWriter`, converted in place by `monocro`, and read back by `readWorkBitmap` into a newly allocated RGB32 `QImage`. The decoded picture is dropped once it is written, and an identically sized buffer is allocated and touched again moments later.

Two costs stand out. First, `QImageWriter` opens the existing working bitmap and truncates it. On ext4, a file truncated and rewritten is flushed to disk when it is closed, as a data-protection measure. A brand-new file only waits for ordinary write-back, and if the colour library replaces it straight away it may never reach disk at all. So I remove the old file first and then create it fresh. Second, the reread allocation is pure waste when the decoded picture has the same size and is RGB32, which is what the writer needs anyway.

I write the BMP by hand rather than keep the general writer. The format is fixed: a 24-bit bottom-up BMP with a file header and an info header. I fill in the size, offset, dimensions, one plane, 24 bits per pixel, the pixel byte count, and 2835 pixels per metre, the 72 dpi the colour library uses. Rows go out in blocks of about a megabyte, or one row if a row is larger. The file is opened Unbuffered, so each block is a single write. The block starts zeroed and only pixel bytes are overwritten, so row padding stays zero. I move the per-row BGR-to-RGB32 loop out of `readWorkBitmap` into a small helper and add its inverse, so both directions sit side by side. If the total would exceed `UINT32_MAX`, the header fields cannot hold it, so I throw `Overflow`. If the file cannot be opened, I throw `PermissionDenied`, matching what a `QImageWriter` `DeviceError` gave before. A short write removes the partial file and throws `DeviceIo`. With that, the `QImageWriter` include goes.

For reuse, `readWorkBitmap` takes an optional image and moves it in. It keeps that buffer only if the size matches the bitmap and the format is RGB32; otherwise it allocates as before. The caller must move the picture in so nothing else shares it. Otherwise `scanLine` would detach and allocate anyway, which defeats the point. This is also why the assignment to `m.Image1` moves into each branch: only the decode branch has a picture to hand over.

Failure has to leave `m.Image1` alone. Both branches assign only after `monocro` and the read succeed, so a throw from `writeBmp` or `monocro` still leaves the old image in place. The remove-before-open step also needs checking when the path cannot exist at all, for instance when the data folder is a plain file. There `QFile::remove` simply fails, the open fails, and the error is the permission one. The 24-bit BMP route never calls `writeBmp`, so its failure comes from the colour library.

The test should make the working bitmap unwritable by pointing the data folder at a plain file. It should cover a JPEG in mode 0, a JPEG in sepia, and a 24-bit BMP in sepia. For each case it should check the reported description and number, that no picture is shown, that `Image1` still holds its earlier marker, and that the plain file's contents are unchanged. The existing conversion tests should still confirm that the handwritten BMP round-trips through the colour library with correct colours and orientation.